The comments on the loop settings in SettingsValues are longer than their neighbours and repeat detail about what zero means that the session snapshot already documents. The wanted outcome is shorter, consistent comments, with no change in behaviour or defaults.

Right now the LoopCount comment reads "extra plays of a song's loop section; 0 off, 10 endless", and LoopFade adds "; 0 none" after its description. Both fields default to 0, and the snapshot's loopCount comment already spells out the range (0 off, 1..9, kEndlessLoops). Repeating the zero meaning here makes these lines noticeably longer than the ones around them, probably past the width the rest of the struct keeps to. I trim each comment to its core meaning. I keep "10 endless" because that value is not obvious, and I keep the ループ回数 label because it ties the field to the UI name. I leave the types, defaults and order alone.

This is part of a broader tidy-up. The SectionFits declaration moves below the constructor, and the snapshot's comment columns are realigned. None of it alters behaviour, so no new test is needed. The existing build and settings tests should still pass unchanged, with both defaults still 0.